While an alert, screen or file picker is presented, the window under it is kept window-modal by Qt. That blocks every widget in it, including ones that should stay usable. It also depends on Qt's modality behaviour, which keeps such a window open. The window under the presentation should refuse clicks and keys, except in widgets marked usable, and a click on it should bring the presented window back to the front.

Right now UIAlertController::showPresentation sets Qt::WindowModal on the dialog and calls open(). The base controller and the document picker also use window modality. So Qt decides what the presenter's window accepts, and I can't make any exceptions there. The comment in the close filter even leans on Qt keeping such a window open. I'm dropping modality everywhere and moving to the base-class blockPresenterWindow(over) / unblockPresenterWindow(), which hold a ui::ScreenBlock on over->window(). The alert then calls show() instead of open(), because open() would bring window modality back. hidePresentation calls unblockPresenterWindow() before hiding, so the block goes away before the window does. The controller's own end releases it as well. blockPresenterWindow resets block_ first, so there is only ever one block per presentation.

The tests shouldn't check windowModality any more. They should check that ScreenBlock::isBlocked holds on the presenter's view and not on the presented window, and that it is cleared after dismiss. I also want one test proving that a button underneath takes no click, that a click raises the screen, and that a widget marked usable still takes keys.